RouteDistance's helpers take the whole AppContext, yet they only touch window labels and, for the distance to destination, the program state. This hides what they actually depend on and makes them awkward to test in isolation. They should ask only for what they use, and their behaviour should stay unchanged.

Right now totalRouteDistance takes the AppContext and writes LblDistanceFP on context.window. distanceToDestination also takes the AppContext, but the first thing it does is pull out context.state and context.window. It then sets state.DistanceToGo, copies Label1_13 into lblCallSign and formats lblDistanceArr. Neither one uses anything else in the context. So I'm narrowing the signatures: totalRouteDistance gets a MainWindowModel, and distanceToDestination gets a MainWindowModel plus a ProgramState. This matches how other helpers are being narrowed, such as unusable and the flight plan sheet's open and close. I'm not adding some smaller facade. Passing the concrete parts keeps each dependency explicit.

The source will include MainWindowModel.h and ProgramState.h directly and stop including AppContext. The header declaration needs the same change. The callers in the departure and arrival analysis have to pass w and the state themselves. The logic stays the same. A test can build a bare window and state, give it known coordinates, and check that LblDistanceFP, DistanceToGo and lblDistanceArr come out as formatted before.